The archive benchmark's report does not say how our side runs. Decryption is about to use every core, but the header comment and the printed summary still read as if every run were single-threaded. Readers then cannot tell why decryption times differ from encryption or from openssl. The output should state that our decryption uses all cores and how many there are, and that encryption stays on one.

Today the benchmark's header comment says that each of our runs is a forked child whose peak resident memory the parent reads. The opening printf gives the run count, DES-CBC with HMAC-SHA1, and the folder. Decryption in the archive code is becoming multi-threaded: CBC decryption does not chain, so slices can be deciphered at once, each from the cipher block before it. Encryption stays one CBC chain on one thread. Without a note, the numbers look inconsistent with each other and with the openssl commands, which use one core.

I only touch documentation and the summary line. The header comment gains a sentence on decryption on every core and encryption on one. The printf adds the core count, taken from std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...) to avoid printing "all 0 cores". The decrypter caps its threads at kMaxDecryptThreads, 16, so on larger machines "all cores" overstates how many threads it uses; that wording still needs a check. I need <thread> here. std::max needs <algorithm>, which the project probably includes elsewhere; I should check. This file has no behaviour worth a test, so I only confirm that the line prints and that the format string matches %u against an unsigned value.